A query object keeps its last prepared statement and re-runs it when the same text comes again. After the connection is closed and reopened, that statement belongs to a session that no longer exists, but it is still reused. When a kept statement fails, the failure is often swallowed and the statement is prepared and run a second time. A lost connection is also reopened quietly. Stale statements should never be reused, and every real failure should reach the caller exactly once.

Right now executeKept decides whether the kept QSqlQuery is still usable by comparing its driver() with the connection database's driver. That pointer probably stays the same across a close and a reopen, so the test does not catch a new session. To make up for it, a failed re-run returns false when the server still answers, and runExecute prepares and executes again. That second run also follows real errors such as constraint violations, so the statement is attempted twice and the first error is lost. runExecute also calls open() on its own when the connection is down, which hides a dropped link from the caller.

I want the connection to count its successful openings, with the count going up at the end of open(). The query records that count when it keeps a statement, and executeKept reuses the statement only while the count matches. With that check the retry is no longer needed, so any failure of a kept statement resets it, calls checkAfterFailure and throws, either with the driver's text or with the fallback message. I also drop the implicit open in runExecute. Whether a prepare on a closed connection now gives a clear failure still needs a look. Tests should pin three things. After close and open, the same text is prepared afresh. A failing kept statement throws once and is not run again. A closed connection is not reopened by running a statement.